The event file editor overwrites the file without warning when another program has saved, replaced or removed it since the editor last read or wrote it. Before saving, the user should be asked whether to overwrite, so that the other program's changes are not silently lost.

Right now the model keeps a path, the source text and a modified flag, but it records nothing about the file's state on disk. So a plain Save cannot tell whether someone else has written the file in the meantime. I want the model to hold a FileStamp of the file as last read or written, and to answer ChangedOnDisk() by comparing that stamp with a fresh StampOfFile of the current path. In Open I take the stamp before reading, because then a write that happens during the read shows up as a change and is never hidden. After a successful write the stamp comes from the save result. Close resets it.

ChangedOnDisk has to return false when nothing is loaded or the path is empty, so a new file never triggers the question. The controller asks only on a plain Save, since Save as already asks in its dialog. Tests should pin down that an external write, replacement or deletion is reported and that the editor's own save is not.